The slide show draws each security by keeping its own copy of the chart's period and bar spacing. The view has to push those values into it when the show starts, and the show rebuilds its own resampled history. It can therefore fall out of step with what the main view shows, and the period-and-zoom logic exists twice. The slide show should present every security exactly as the main view would, with the view's period and zoom, always at the newest bars. It should not need a separate hand-off.

Today CSlideShowWnd holds its own ChartHistory plus m_chartPeriod and m_chartSpacing, which are set through ShowHistoryAs. In paintEvent, when the period is not kAsStored or the spacing is non-zero, it updates that history and builds a ChartWindow at the last bar with the stored spacing. It then passes that window to PaintChart. The view has its own navigator doing the same resampling and zoom for normal display, so the two paths duplicate each other. The show only matches the view if someone remembers to call ShowHistoryAs with the right values.

Rather than keeping ShowHistoryAs and hardening the copy, I want one navigator, owned above the view, handed by reference to both the view and the slide show. The show then calls m_navigator.Picture(ChartSize(layout), false) in paintEvent, which already carries the period, the bar spacing (zoom or the engine's bar space) and the bars to show. That removes m_history, m_chartPeriod, m_chartSpacing, ShowHistoryAs and the chart_history include. The constructor takes the navigator. Because the navigator's security listener resets m_behind and the pinned end on kAnother, each new security from stepping lands at the newest bars. For the first one I call ScrollToNewest in Create, after LoadCurrentSymbol, so a view scrolled back in time does not carry that offset into the show.

Elsewhere, whoever builds CSlideShowWnd and CGraftonView must now create the navigator and pass it to both. The view takes it by reference instead of owning it, and the old ShowHistoryAs call site probably goes. A test should check that the show paints with the view's period and zoom. It should also check that after Create the navigator is at the newest bars even if the view was scrolled back, and that each timer step still shows the newest bars of the next security.